The RTF importer drops too much of what Word writes. The list table is skipped, so paragraphs tied to a list through its override number and level lose their bullets and numbers. Endnotes can't be told from footnotes, and the note numbering formats and start values are ignored. Several symbol fonts (Zapf Dingbats, Wingdings 2 and 3, and other symbol fonts) come out as the wrong glyphs. A file with tables nested a few levels deep can freeze the window while it lays out. Imported documents should keep their list markers and notes, and should open promptly however deep their tables nest.

Right now the list table, the override table and their inner destinations (list, listoverride, leveltext) are all in the skipped-destination list. A paragraph's \ls and \ilvl therefore mean nothing, and only the \pntext or \listtext fallback marker survives, if the writer emitted one. ParaState holds a marker but no record of which list or level the paragraph belongs to. So I am adding list and listLevel fields to ParaState, with \ilvl kept to 0..8. I am also adding Kw values for every list-table word so the parser can build real list definitions instead of skipping them. \ls 0 stays "no list".

For notes, the parser collects every \footnote into one m_notes sequence. Under \ftnalt I need a second collection for endnotes. The ftnn*/aftnn* words map onto the existing ListMarker styles. Rather than doubling the keyword kinds, I give NoteFormat and NoteStart a single Kw each and mark the endnote variants by ORing kEndnoteFlag (0x10) into the value. That only works while the ListMarker styles used here stay below 0x10, which I still need to confirm.

The freeze comes from renderTable and renderCell recursing with no idea of depth. Every QTextTable inside a cell lays its content out roughly twice, so the cost multiplies with each level, even though kMaxTableDepth allows 8 levels. Lowering kMaxTableDepth would merge deeper rows into the innermost table and scramble the row structure. Instead I thread a depth through renderTable and renderCell, starting at 1 from closeLevel. Past kMaxLaidOutTableDepth (3) a table goes through a new renderFlat, which writes one paragraph per row with the cells separated by tabs. The text is kept and no deeper QTextTable is built. Every other caller of these two functions has to pass the depth on.

The new negative code-page constants reserve slots for Zapf Dingbats, Wingdings 2 and 3, and a plain "other symbol" case that passes bytes through. The font table and the decoder still need updating to assign and use them.

Tests should pin down four things. An eight-deep nested table must load quickly, keep real tables for the first three levels and tab-joined rows below that. A \ls/\ilvl paragraph should get the marker its \levelnfc, \levelstartat and \leveltext define. aftnnruc should affect only endnotes. A Wingdings 2 character should map to the expected glyph.